Today the hub only serves the tills' POST calls and the last-call lookup. Whoever looks after a store's device cannot see its state without calling the device themselves. They need to know whether it is blocked, how many calls are queued, how today's calls went, how many outcomes are still unknown, and how big the journal is. We want read-only GET /status (a page for people), /status.json and /metrics (for monitoring). A separate list of addresses should be able to read only these. Reading the status must never reach the device or hold up a till's sale.

Right now `onHead` treats any path that is neither a SAT function nor `ultimachamada` as a 404. Every other request has to be a POST. `admits` lets in only loopback, admins and the allowed list. When a path has no function, the body limit silently falls back to `LAST_CALL_FORM`. Nothing in the hub keeps a picture of the device or of the day's calls. The only way to learn anything is a call that goes through the device queue, and that queue is where the tills' sales wait.

The status pages must not put work on the device per request, so they read from a `StatusBoard` that the hub keeps up to date. Several things feed it. The runner tells it what is at the device and what settled. `queue` tells it how far behind a new call was queued. The device itself is asked for its status by the runner's `askStatus`, which runs its own session. I plan to hand the device queue idle work that calls `askStatus` and returns when it is next due, `statusSeconds` from now. Whether that hook waits for the queue to be empty needs a look. After a `BloquearSAT` or `DesbloquearSAT` I mark that idle work due so the page shows the new state soon. At startup, `settleJournal` first replays today's settled calls from the journal into the board, then settles what a dead hub left, then loads the unacknowledged unknown outcomes. "Today" is local midnight, computed with `localtime_r` and `mktime` with `tm_isdst = -1` so DST days come out right. For the parts the board cannot know, such as listen address, port, waiting calls, journal rows and bytes, `status` fills an `Outside` at request time. The answer carries `Cache-Control: no-store`.

The request checks need care. `statusPath != get` gives one 405 rule for two cases: a POST to a status path, and a GET to a function. The `Allow` header and the message then match the kind of path. Status readers pass `admits`, but on any non-status path they get a 403 saying the address may read the status only. This check sits before the function's own `changesDevice` check. Status paths skip the form content-type check. Their largest body is 0, so an announced body gets 413 instead of inheriting the last-call limit. `onRequest` sends status paths to `status` before any form parsing.

Other parts have to move with this. `CallRunner` now takes the board. `m_board` must be declared before `m_runner` in the header so the reference it receives is already built. The journal needs `rows`, `sizeBytes`, `unknownOutcomes` and `forEachSettledSince`. It also needs an `acknowledged` column so that an unknown outcome someone has settled stops counting, and pruning must keep the unacknowledged ones. Probably a new `statusSeconds` and `statusReaders` also belong in the config. A few long lines get reflowed while I am here.

I chose not to let the status paths sit under `basePath` next to the functions. They live at fixed root paths, so monitoring can find them the same way on every store. That is also why `isStatusPath` compares exact strings.

Tests should cover several cases:
- GET and HEAD on all three paths answer without touching the device.
- POST to a status path gets 405 with `Allow: GET, HEAD`, and GET on a function gets 405 with `Allow: POST`.
- A status-only address is refused with 403 on every function and on `ultimachamada`, but reads the status.
- An announced body on a status GET gets 413.
- `/metrics` carries the Prometheus text type.
- After a restart the board shows today's earlier calls and the unknown outcomes.
- Blocking the device shows up on the page without waiting a full status interval.